Every gadget carries its own input-context pointer and value-link pointer, yet most gadgets never take a key and are never given a message link. That costs memory on every gadget. These rarely used fields should only cost anything on the gadgets that actually use them, and behaviour must stay exactly as it is.

Today pgadget holds `ic` and `message` directly. Yet the input context is made lazily in `pgadget::inputContext()`, only on focus or a key, and most gadgets never get one. The `extras` record already exists for what most gadgets lack: a callback, help text, a context pop-up. So I am moving both pointers there, and adding `inputContextIfMade()` and `valueLink()` accessors that return null when `more` is absent. `inputContext()` stores the new context with `extra().ic` once creation succeeds. `Free()` destroys through the accessor and clears `more->ic`, which is safe because a non-null context implies `more` exists. `MessageHandler(nullptr)` must not allocate the record just to store a null, so it only calls `extra()` if a link is given or `more` already exists.

Every reader of `->ic` has to switch to the accessor: `eventMask`, `inputMethodAreas`, `Free()`, `inputContext()`, and the tests. That includes this gadget test, which ORs the context's filter events into the expected event mask. The probably-remaining readers of `message` also need a look. The tests should still pin down a few things: no context at creation, one made on focus or a key, the same one reused, and the mode-driven event mask including the filter bits only when a context exists.